In the program window, pressing Tab or Shift+Tab does not follow the reading order cleanly. The focus lands on extra stops, such as the page's view and the web engine's wrapper widgets, that only hand the focus on, and after the last window button it arrives back at the page. Keyboard and screen-reader users should instead cycle through exactly the reading-order stops, wrapping from the last to the first and back. Focus outside that order, for example in the find bar, should still move as it does today.

orderFocusForReading already builds a chain of stops, with the window buttons at the end, and links them with setTabOrder. Qt's own tab walk still visits every widget in the focus chain that has TabFocus, though. That includes proxies like the page view and the engine's widgets around the one that draws, so the user hits invisible stops and lands on the page again after the buttons. I can't easily remove those widgets from Qt's chain: the engine creates them, and their focus policy is probably needed elsewhere. So I'll override focusNextPrevChild and, when the current focus widget is one of my stops, pick the next or previous stop myself, wrapping modulo the count.

I'll store the chain as QPointer<QWidget>, because stops can be deleted. A stop is skipped if it is null, not visible to the window, disabled, or lacks TabFocus. If the focus isn't a stop, for example in the find bar, I defer to QWidget::focusNextPrevChild. If no other stop qualifies, I return true so focus stays where it is. The header needs the override and the member. A test should tab round the window and check that only chain stops come up, in order, with wraparound both ways.